The download, cut and watermark-check transfers have no shared record of what they do, so diagnosing a failed or stalled transfer means guessing at what happened. All three should write to one common transfer log that exists for as long as the transfers do.

Today CreateTransfers builds CDownLoadFile, CCutFile and CWaterMarkCheck from the shared file, stream-port and download objects, and nothing gives them anywhere to report to. I want one log object owned by CKestrinDlg, created there, and handed to each worker through a SetLog call taking a raw pointer. The dialog stays the single owner, and the workers don't each open their own log, which would split the trace of a transfer that moves from download to cut to watermark. The workers need a SetLog method on their side, which I still have to add or confirm.

I declare m_transferLog before m_pDownloader, m_pCutter and m_pWaterMark. Members are destroyed in reverse order, so the workers go before the log they point at. In ReleaseTransfers I release it the same way as the other shared objects. Whether release() is the right call there, rather than reset(), needs its own look. A test should check that after CreateTransfers all three workers hold the same log pointer, and that entries from each of them end up in that one log.